The test sources build their QString literals with the global `_qs` suffix. Qt has deprecated that operator, so these files are tied to an API on its way out and probably produce deprecation warnings with current Qt. I want these tests, and the other test files that use the same literals, moved to Qt's supported string-literal suffix. Every test must keep comparing exactly the same text as before, including the Unicode and BOM cases. The goal is to keep the suite building cleanly as Qt moves on, without changing what any test checks.

Today this test file builds its QString values with `u"..."_qs`. That covers the line-reader expectations (LF, CRLF and lone-CR splitting, empty lines, BOM decoding, the doubled BOM, the astral-plane character), the file-open and save-file error messages, and the errorBoxText cases. The `_qs` operator sits in the global namespace, so nothing in the file pulls in a namespace for it. It has been deprecated in favour of `operator""_s` in the `Qt::StringLiterals` namespace. The literals do the same job, but the old spelling ties the tests to an API Qt intends to drop.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before `namespace astrolathe`, then rename every `_qs` suffix to `_s`. I could put the using-directive inside the anonymous namespace or inside each test. One directive at file scope is simpler, and the other test files touched alongside this one put it in the same place. I could also replace the literals with `QStringLiteral(...)`, but that is noisier and would change the look of every assertion for no benefit. The `_s` operator builds a QString from a UTF-16 literal in the same way, so the compared values should stay identical.

The content needs some care, because several literals are exactly what the tests exist to check. `u"Ä \u00e9\r\nline two"` and its expected split, `u"\uFEFFx"` for the second BOM being kept as text, and `u"\U0001F30C12"`, whose size must still come out as 4 UTF-16 units, all have to keep their bytes untouched. The empty-string expectations `u""_s` must stay one empty string in the list, not an empty list. In the error-message tests the literals are concatenated with `QDir::toNativeSeparators(...)` results. `_s` yields a QString just as `_qs` did, so the `+` chains still produce QString. The plain `u"..."` arguments, such as those passed to `lines.add` and the right-hand sides of errorBoxText comparisons, are not `_qs` literals and can stay as they are.

Renaming the suffix shortens the lines slightly. The `entryList` expectation in the save-file test now fits on one line with its `<< "no temporary file left"` message, so I join those two lines to match the formatter. That is formatting only. The other multi-line expectations still wrap as before.

The same deprecated suffix appears throughout the other test sources: the window-handlers tests, the hostile-table batch tests and the import-run tests. Each needs the same using-directive and rename, or the cleanup is only half done. Some of those files are also getting include-path changes in the same round, such as ImportRun moving under `run/`. That is separate from the literals, but they have to compile together. After the edit I should search the test tree for any remaining `_qs`, including the support headers, which probably use it too and still need a look. A header that relied on `_qs` being global would now need its own using-directive or an explicit `Qt::StringLiterals` qualification, since I don't want a using-directive leaking out of a header.

No new test is needed, because the behaviour under test doesn't change. The existing assertions are the check: each comparison must still pass with the same expected text. The key ones are the line-splitting cases, the BOM handling, the four-unit length for the astral character, and the exact "Cannot open file" and "Cannot create file" messages with their native-separator paths. A clean build of the test targets with no remaining `_qs` use and the full suite passing is what confirms the migration.